Under the deprecated SF command with unequal factors, every circle in the shapes becomes a polygon with no limit on the points added. A file with many flashes can then grow without bound. The reader's point budget should cap this: circles become polygons only while points remain, after which they stay circles of the mean scale.

Today `TransformAllShapes` asks `IsSimilarity` whether the map keeps circles round. When it does, it moves the centre and scales the circle. When it does not, the other branch turns the circle into an ellipse polygon, probably of `ArcChordCount` vertices, without asking the `ReadBudget` that the readers already carry. I will pass the budget in through `ApplyLayerTransform`, from both `GerberInterpreter::Finish` and `ExcellonReader::Finish`. Both call it before reading `budget_.Reached()`, so the cap should show up in `limitsReached`.

For each circle I count the chords, at least 3, and try `TakePoints`. If that fails, the circle stays a circle. Its scale becomes √|det|, the geometric mean of the two axis factors, which keeps the area. Using the larger factor would overstate the area. Arcs are unaffected. A test with `SFA2B0.5` should pin this down: with room, both flashes become polygons, with box maxX 1.0 and maxY near 0.25. With `addedPoints` at 300, only the first becomes a polygon, the second stays a circle of diameter 1.0, and `limitsReached` is `kLimitPoints`.